On Linux, a program can only run headless today. There is no desktop window, so there is nowhere to type into it. A window on the display is wanted. Text typed there arrives as UTF-8, but the program reads code page 932 bytes. Typed text therefore has to become those bytes, one character at a time. Characters code page 932 cannot hold, and malformed bytes, are dropped rather than failing the whole input.

Next to isValidUtf8 I have utf8ToCp932. It converts a whole string and gives back nothing when any character has no code page 932 form, with badOffset saying where. That suits converting files, but it is wrong for keystrokes. One emoji, or a stray byte from the input method, would throw away everything typed in that burst. So I'll walk the text with decodeUtf8 and send each decoded character through utf8ToCp932 on its own. Whatever converts gets appended. A character that fails to convert is skipped. Where decodeUtf8 reports a length of zero, I step past that single byte and go on, so a malformed or truncated sequence cannot stall the loop.

Reusing utf8ToCp932 keeps a single mapping table and keeps half-width katakana as single bytes. The desktop window code will call this for typed text, and the header needs a declaration. The tests should pin these cases:
- kanji converted and é dropped;
- an emoji and a lone 0xFF byte dropped;
- a truncated trailing sequence dropped;
- U+FF76 giving the single byte 0xB6.